When velunda-suche runs unattended with notifications turned on and the search keeps failing, the user learns of it only from standard error, which cron or a session timer usually hides. Repeated failures should lead to a desktop notification that contains the error text, so that a search that is silently broken gets noticed.

Today SayOnStderr writes "velunda-suche: " plus the message to stderr. RunUnattended writes each error from the run to stderr in UTF-8 and returns kSucheRunErrors when there were errors or the save failed. Nothing records those texts, so a notification about a failure would have no body to show. I plan to call NoteErrorText in SayOnStderr and in the error loop. Whatever goes to stderr is then also recorded, and main can pass the data folder and status to CountInStreak after the run when notify is set. This is probably where the failure notification is decided, though the streak logic still needs a look.

When it fails, ShowNewHits now puts a finished German warning line in its warning parameter. Wrapping it again in "Warnung: …" would print it twice, so I pass why through SayOnStderr unchanged. That warning is then recorded as error text too, which I accept. Tests should pin down that recorded texts match stderr and that the notice line appears exactly once.